When the window detects a process alarm (a circle breaking control rules), nothing reaches the production line today. The alarm should reach the line alongside the next judgement: the MQTT message should name the circle and the rules broken, and the Modbus status should flag the alarm. The line then learns of process drift early, not after defects appear.

Today LineLink::publish sends the judgement to the Modbus server with status_ and to the MQTT publisher through JudgementMessage::encode. Neither carries any sign of a process alarm, and frmMain's processAlarm signal ends in the window with no route to the line. The alarm belongs to the judgement about to be published, so I want to collect it, not push it out separately. LineMenu forwards the signal to a new LineLink::raiseProcessAlarm. That method appends the circle and its rules to pendingAlarms_, a vector of JudgementMessage::CircleAlarm. The header has to include JudgementMessage.h for that type.

In publish I take the alarms with std::exchange, so each publish consumes them once. I set status_.processAlarm from whether any were pending. That means the bit clears on the first judgement that raises none. A separate message would break the pairing of alarm and judgement. If several circles alarm before one publish, all of them go out together. If link_ is null, the alarm is dropped. encode gains an alarms parameter and writes "alarms" only when the list is non-empty. Tests should pin down that the key is absent when there are no alarms, and that circle and rules come through exactly.